When a user enters a spacing exactly equal to the table limit for the chosen height and class, the calculation sometimes refuses it as too wide. Examples are 9.8 m for class A2 at 6.5 m height, or 8.8, 7.7, 4.2 m at greater heights. At the lower heights the same input also fails to get the fixed critical rate that belongs to the limit. A spacing typed at the limit should be treated as the limit and accepted. Anything even slightly above it, such as 9.81, must still be refused.

In CalcCPSimple2 and CalcCPSimple3 the spacing is read straight from cp.param2 as a long double. It is then compared against lmax, which is taken from the row's lmaxA2 or lmaxA3 depending on class, using l > lmax. The table constants are extended precision. The spacing, though, comes from the dialog's spin edit or from a JSON number, so it is really a 64-bit double widened to long double. For values like 9.8 the nearest double sits a hair above the extended 9.8. The comparison therefore reports "too wide" for input that the user typed as exactly the limit. At the lower heights any later exact-equality check against the limit, which is what selects the fixed critical rate, would probably miss for the same reason.

I don't want to add a blanket epsilon to the comparison. A tolerance would pick an arbitrary width and could let through values the user really typed above the limit. The cleaner rule is that a spacing equal to the limit at the precision it was entered with is the limit. So I round both sides to double. If they match, I substitute lmax itself, and otherwise I keep the spacing as given. A small helper, SpacingAgainstLimit, does this and is used in both functions. The local l has to move below the point where lmax is known. Everything after it, including the critical-rate path, then sees exactly lmax.

Tests should pin the lower-height case: 6.5 m, class A2, 9.8 succeeds and gives value7s of 2000, while 9.81 is refused with SpacingTooWide. They should also loop over the upper-height rows in CalcCPSimple3 with a generous param4, checking that the limit passes and that the limit plus 0.01 is refused.